Several test fixtures save, override and restore TMPDIR and HOME by hand, each in its own slightly different way. The kit tool fixtures treat a TMPDIR that was set but empty as unset. Each redirect should be undone exactly, so tests don't leak environment into each other.

Today the install fixture keeps a saved string and a "had it" flag for both TMPDIR and HOME. SetUp creates the tmp and home directories and calls setenv, and TearDown restores or unsets each variable in turn. The kit author and kit tool fixtures do the same with only a string, and restore by checking empty(), so an empty-but-set value gets unset. I'm moving all of them onto one scoped helper in tests/support/scoped_env.h. The kit fixtures can hold a ScopedEnv member initialised from tmp_.path(). In this fixture I keep two std::optional<RedirectedDirectory> members instead, probably one that also creates the directory, which is why the explicit MakeDirectories calls go.

I use optional rather than plain members because the redirect is set up in SetUp, after SetCurrentLanguage and the other directories. TearDown has to reset kit_ first, then undo home_ and tmpdir_ in reverse order. A test of the helper should check that it restores the prior value, leaves an unset variable unset, and keeps a set-but-empty value.